The screens part of the harness state dump is written straight into a streaming JSON writer. Every nested block has to be opened and closed by hand, in exactly the right order, and sub-dumps such as a single menu button cannot be built on their own or looked at before they are emitted. The same pattern runs through the other dump pieces: settings, records, shell, game, dialogs. I want each piece of the dump built as a JSON value that can be composed and returned, with the same keys and values as today. Then adding or reorganising fields stops being fragile bracket bookkeeping.

Right now DumpScreensState takes a JsonWriter& and emits everything as a stream. It writes flat fields with Field and arrays with Key, BeginArray, a loop of Number calls and EndArray. The handles, sounds, main_menu and panels blocks each need a matching BeginObject and EndObject. DumpButton writes its object into the same writer. Then the function hands the writer on to DumpRecordsAndDialogsState, DumpOptMenuState and DumpEngineSounds, which append their own keys. Nothing here holds a value you can inspect. Correctness depends on the call sequence, and one missing EndObject silently corrupts every block after it.

I'm moving the whole dump to a JSON value type that is indexed by key. DumpScreensState will take a Json& and assign into it. DumpButton becomes a function that returns a Json object, and its result is pushed into the buttons array. For nested blocks I bind a reference to the freshly assigned child, for example handles, menu and buttons, and fill it in place. The small fixed blocks, sounds and panels, read more clearly as initializer-list objects. The light_colour and button_fade arrays become an empty array plus push_back, keeping the static_cast to double for the long double fades. The comment about the game's fade order stays next to button_fade. I keep the same key names and the same unsigned{} casts, so the values should not change.

I could have kept the writer and just wrapped the bracket pairs in scoped helpers. That still leaves pieces unable to return values. It also would not let the records code share a bytes helper that returns an array: FontBytes, used in the sibling files instead of the local Bytes writer. Switching every piece to the value type in one go keeps one model across the harness.

Because this spans files, every dump piece must change signature together. That covers DumpRecordsAndDialogsState, DumpOptMenuState, DumpEngineSounds, DumpGameState and DumpGamePiecesState. The weak fallback definitions of DumpScreensState and DumpGameState must take Json& as well. A mismatched weak stub would be a separate overload rather than a fallback for the real one, so I have to keep those in step. DumpPlace and DumpPieceList also probably need to take Json&, since the game pieces call them that way. Whatever finally serialises the top-level value still needs a look, to make sure it prints once at the end.

Some edge cases. Binding a reference from json["handles"] = Json::object() relies on assignment returning the stored element. That holds for the usual DOM types, but I should confirm it for ours. The JSON value type may not keep insertion order. If anything compares dumps textually rather than structurally, key order could differ, so that needs checking. An empty button list should still produce an empty array, not null, which is why the array is created before the loop. The same goes for light_colour and button_fade.

A test should take a dump in a known menu state and pin the structure. It should check that handles, sounds, main_menu and panels are objects with the same keys as before. It should check that main_menu.buttons has one entry per MainMenu button, each with the seven fields. light_colour should have four numbers, and button_fade one number per ButtonFade entry. Keys appended by the downstream pieces, such as records_menu and exit_dialog, should land at the top level alongside these.